When the sound device goes away during the show (its server dies, for example), the music stays silent for the rest of the run. It should come back once a device is available again, and carry on where the picture already is. Starting the show partway in should keep the picture in step with the music. The first frames should also not stutter while the driver does its setup work.

At present, setUp loads the assets, starts the music at `start` and starts the clock, but it never resets musicClock to that start. So frame() works relative to the start: it subtracts `start` from the heard position, asks musicClock for a time since start, and adds `start` back unless it is zero. The loop end sets `start = 0` so that arithmetic keeps working. Nothing checks whether the device is lost. After a device loss, heardPosition reports nothing and the picture runs on its timer, but the music never resumes.

I'll have MusicClock begin at `start` (MusicClock{start}) and pass it absolute heard positions. That removes the offset arithmetic and the reset of `start` at the loop. Each frame will call music->reopenIfGone(lastFrameTime), so a reopened device plays from where the picture is. setUp will also call frames.warmUp() so the driver uploads and compiles before the first frame. The clock tests should cover late first sound, long stalls, a lost and returned device, and the track ending. Each case must hold the picture no longer than the sound holds.